The Dovecot integration tests read awkwardly. Their listing helper hands back the status, message ids and read flags through optional out-parameters, so each test declares a scratch HRESULT and vectors, and checks the status in some places but not others. Read state sits in a parallel list of booleans that is hard to match to subjects. I want each listing to read as one expected list in which a read message is visibly marked, with the status checked on every listing. Then the tests also pin down read state where they ignore it today, such as the sent copy and trashed mail.

Today the fixture's `Subjects` helper calls `List(c, folder, 4)`, writes `s.hr` into a caller-supplied pointer, optionally pushes each item's `guidID` and `bRead` into caller vectors, and returns `s.Subjects()`. Every test therefore declares an `HRESULT hr` and sometimes two vectors. The status check is left to the caller, and several calls never make one. The first test, for example, compares subjects after the delete without ever asserting `hr`. Read flags are compared as `std::vector<bool>`, so a failure shows a row of trues and falses that has to be matched to subjects by position.

I want the subject and its read state in one string. A static `Read(const Summary&)` that takes `s.Subjects()` and appends "*" to each item whose `bRead` is set gives lists like "b-files*". A failure then shows exactly which message is in the wrong state. A second overload, `Read(connection, folder = u"")`, performs the listing, does `EXPECT_EQ(s.hr, S_OK)` with the folder name in the message, and returns the marked list. The status check then happens every time, with no caller bookkeeping.

I considered keeping the out-parameters and only adding a marked return value. That still leaves callers doing the status bookkeeping, which is the real clutter. Where a test needs ids or a non-OK status, it can call `List` directly and keep the `Summary`. That covers the GUID comparisons across two connections, the trash entry to delete, and the `MAPI_E_NOT_FOUND`, `E_FAIL` and `E_ACCESSDENIED` cases. `Summary` already owns `items`, so I take pointers to the first listing's `guidID`s rather than copying into a vector. That listing must then stay alive for the rest of the test, and I assert `count` is 3 before indexing. Calls like `List(*second)` and `List(*again, u"NoSuchFolder")` rely on `List` having default folder and count arguments. That still needs a look, and if it lacks them I'll pass them explicitly.

A few expectations become stricter, and I should be deliberate about them. The "Sent Messages" listing now expects "over imap*", meaning the appended sent copy is stored as read. The trashed "a-first" is expected read, since the other client set \Seen on it before the delete. If the sent copy turns out unread, the test will say so, and that is a behaviour question rather than a test detail to paper over. The final empty trash listing now also asserts S_OK through the helper, as the old code did by hand.

Incidental cleanup rides along. In the credentials test, `seenTicket` is captured but never checked, so it goes. The pool test's loop can list straight from a fresh connection, because each `OpenConnection` stands for one page request. The temporary must still release its session at the end of the full expression, which the login count then verifies.

What the tests should pin down is unchanged in spirit but clearer. That covers the listing order and read marks before and after opening a message, stable GUIDs across a dropped summary cache, and another client's flag change and append showing up. It also covers the delete-to-trash then permanent-delete sequence, non-ASCII folder listing, pool reuse and waiting, and credential switching. Each listing now carries its status check, and a read-state mismatch reads directly off the subject.